If a touch, keypad or accelerometer delegate is destroyed while still registered with a dispatcher, the dispatcher keeps a dangling pointer and later calls into freed memory. An example is a controller singleton torn down without unregistering. Deleting a delegate should remove it from every dispatcher, including when this happens during dispatch, so a dead delegate is never called.

Right now the three delegate base classes, CCTouchDelegate, CCKeypadDelegate and CCAccelerometerDelegate, have defaulted virtual destructors. Registration lives only in the dispatchers, so nothing tells them when a delegate dies. Layers now register in onEnter and leave in onExit, but code that registers a delegate directly can forget to unregister. I'd rather have the base destructors clean up than rely on every owner. So each destructor becomes declared-only here and is defined out of line, where it can reach the dispatchers: the touch dispatcher, the keypad dispatcher and the accelerometer. The definitions probably need to cover any dispatcher instance the delegate joined, not only the shared one, because tests build standalone CCKeypadDispatchers. That may mean the dispatchers keep a registry of live instances, which still needs a look.

The hard case is a delete during dispatch. If an earlier delegate's callback deletes a later one, the loop must skip the later one rather than call it. Removal has to mark the entry as gone in a way the in-progress iteration checks. Tests should check that the delegate count drops after delete, and that a victim deleted from a killer's keyBackClicked never logs.